In single-frame mode, when a window that was squeezed to no client area (minimised, or reduced to its caption) gets its pixels back, it can stay blank or show a frame of the wrong size. This lasts until something else asks for a redraw. The window should show a fresh frame as soon as it has client pixels again, even when the back buffer needs no reset.

HandleSizeChange reads the client rectangle and sets clientAreaEmpty. If the rectangle is empty, it returns S_OK early and keeps the old back buffer, because a reset to a zero size fails. Otherwise it stores clientRect and compares the new size with the back buffer, not with the last client size. When the restored size matches the back buffer, nothing forces a draw. In single-frame mode, any frame requested while the client was empty was probably never drawn, or was drawn at another size. So the window shows nothing useful until another event asks for a frame.

To fix this, I'll remember the previous value of clientAreaEmpty before overwriting it. On the transition from empty to non-empty, I'll call RequestFrameInSingleFrameMode. I'm keying on that transition rather than on a change in size, because the size may well be unchanged. The request should come before the back-buffer comparison, so it fires whether or not a reset follows. A reset path may also request a frame; an extra request in that case probably does no harm, but I should check.

SaveOutputImage also changes alongside this. It now treats an empty client as having no picture, and it replaces a frozen picture kept at an older back-buffer size with a frame drawn now. A test should show that restoring the client from empty requests a frame in single-frame mode without a reset, and that a non-empty to non-empty resize does not request one through this path.